Callers that want the latency to cover the time spent writing the tables cannot get it today. The only whole-snapshot builder takes a ready latency string, so the caller has to measure before the tables are written. The reported latency should be measured up to the moment the tables are written, and there should be one builder for every command's snapshot answer.

Today `snapshot_of` takes the latency as a `std::string_view`, so the caller has to measure it before calling. That measurement leaves out the time `snapshot_tables` spends writing the tables. `snapshot_tables` is also declared in the header as a public entry point. Any caller that uses it directly and builds the rest itself skips the one builder. The header comment about settling the change log and falling back to the refetch tables sits on that helper rather than on the builder.

I'll add a second `snapshot_of` overload that takes a `steady_clock::time_point`. It calls `snapshot_tables`, then reads `now()` and formats the difference with `latency_text`. This way the measurement ends after the tables are written. I'm keeping the string overload for callers that already have the text. I'll also move `snapshot_tables` into an anonymous namespace and carry its documentation over to `snapshot_of`. The header needs `<chrono>`. Any existing direct callers of `snapshot_tables` probably have to move to `snapshot_of`, and that still needs a look.

A test should check two things. First, the latency from the time-point overload covers the table-writing time. Second, when memory runs out, both overloads still fall back to the refetch tables.